When `trackferry tag set` is told to change both the ID3v1 and the ID3v2 tag of a file, it writes them one after the other. If the second write fails, for example because the medium is nearly full and the file cannot be rewritten, the file is left half-edited: one tag new, one old. The user also sees two separate error lines. I want both tags to change together or not at all. A failure should leave the file byte-for-byte unchanged and give one message saying that neither tag was written, with the reason.

Right now `run_set` handles each file by calling `save_id3v1` and then `save_id3v2` through a `FileTags`. The ID3v1 write goes first so that the ID3v2 rewrite sizes its padding with the ID3v1 tag already present. These are two separate file operations. The ID3v1 change is small and lands at the end of the file. The ID3v2 change either fits in the old tag's padding or needs a full new file written beside the old one and renamed over it. On a small or full medium that rewrite can fail after the ID3v1 tag has already changed. Even when the file cannot be opened at all, the user gets two "was not written" lines, one per tag.

Writing ID3v2 first and ID3v1 second would not fix this, because any order of two writes leaves a window where one has landed and the other fails. Undoing the first write after a failure is fragile. So I want one write that carries both tags. `TID3v2Tag::WriteToFile` gets an optional rendered ID3v1 block. A new `FileTags::save_both` reads the file, refuses a compressed v2.2 tag as `save_id3v2` does, applies both edits, and passes `v1.Render()` into that one write. When the ID3v2 tag fits in place, the ID3v1 block may also go in place, but only over an existing ID3v1 tag, since appending could run out of space after the ID3v2 tag had already changed. When there is no ID3v1 tag, the write takes the rewrite path. That path goes through `replace_file`, which now also takes the block, so it ends up in the same new file. The audio length must then leave out an old ID3v1 tag that is being replaced. The ID3v1 detection also gets tighter: the tag must lie after the old ID3v2 tag.

`run_set` uses the combined path whenever both edits are present. `failure_text` needs wording for the combined case: "The tags of … were not written (both are unchanged)". The existing test for a file that cannot be opened now expects that single line.

The new test needs a genuinely full medium. It mounts a 1 MiB tmpfs in a private mount namespace, running inside a child process so the mount ends with the child. It skips when not root or when the mount fails. The test file holds roughly 600 KB of audio, which cannot be rewritten beside itself on that medium. Adding a 100 KB cover forces a rewrite, and the test expects exit 1, the combined message, and an identical file. A title-only change to both tags then fits in place, so both titles must read New and the audio must be intact.